After the program checks a window module, the window keeps a megabyte or more of memory for the rest of the session. The check reads the whole module file into an ordinary heap buffer and then frees it. After that free, the C library starts serving large blocks from its heap and keeps them when they are freed. The window's images and caches are large blocks of this kind, so their memory is never given back. The check should leave the process's memory behaviour as it was before the check, and it should accept and reject modules exactly as it does now.

Today `WindowModuleProblem` calls `ReadAll`, which sizes a `std::string` to `st.st_size` and fills it with a `pread` loop that retries on `EINTR` and stops at an error or end of file. The string is then checked: its length must equal the stat size, `ElfProblem` must accept it, and the stamp after `kWindowStampMark` must match `expectedStamp`. The file may be as large as `kMaxModuleSize`, so the string is a large block. Freeing it is the signal the C library reads as "large blocks come and go". From then on, same-sized allocations for images and caches come from the heap and stay there after they are freed. The check itself is correct; the side effect of that one large free is the problem.

I could try to tune the allocator, for example by pinning its threshold. That changes policy for the whole process from inside a module check, and it depends on the C library. It is simpler for the check to keep its bytes out of the heap entirely. I will map anonymous private pages with `mmap`, read into them with the same `pread` loop, and `munmap` them in a destructor, all in a small non-copyable class that hands out a `std::string_view`. The allocator never sees the block, so its threshold is not changed.

The edge cases need care. `mmap` with length zero fails, so the capacity is at least one byte, and an empty file still gives an empty view. If the mapping fails, the data pointer stays null and the size stays zero. The view is then empty and, for any non-empty file, fails the existing "cannot be read whole" comparison. That keeps the behaviour a short read has today. The unmap must use the capacity, not the number of bytes read.

Other code has to follow. `ElfProblem` should take a `std::string_view` instead of `const std::string&`; its body only needs `size()` and data access, but I still need to confirm it uses nothing else from the string. The stamp extraction should become `file.substr(begin, ...)`, passing `npos` when no terminating NUL exists so it runs to the end. `begin` can be at most `file.size()` because the mark was found whole, so `substr` cannot throw. `<sys/mman.h>` has to be included. Any other callers of `ReadAll` or `ElfProblem` elsewhere in the project still need a look.

A test should confirm that the verdicts do not change. A proper module is accepted. A file with a foreign stamp gets the "from another version" message with the stamp cut to 80 characters. A stamp with no NUL after it is read to the end of the file. A file that cannot be read in full is reported as "cannot be read whole". It would also help, probably through the allocator's statistics, to check that after a module check a later large allocation is returned to the system when it is freed rather than kept in the heap.